Renaming a file and moving a file over another name each carry their own copy of the same procedure. Each clears the read-only flags that get in the way and runs the system call. On failure it shows the reason and leaves the flags alone. On success it moves the list entries to the new name and puts the read-only flag back on the result. The two copies differ only in wording and in the system call. I want a single copy of that procedure, so a fix to it applies to both. The messages the user sees must not change.

Today RenameFile and MoveFileTo each build a ClearedReadOnly and call ClearBoth with a source entry and a target entry, each carrying its own message. Each then calls MoveFileExW or MoveFileWithProgressW. On failure each reads GetLastError and shows a prefix plus RenameFailure(code) or MoveFailure(code), and returns IDYES. On success each calls Commit and then Follow. Follow is a small helper that replaces the entries and, if either file was read-only, calls SetReadOnly on the target, showing a "flag lost" message if that fails. So the only things that really differ are four texts, one reason function and one call. Follow already pulls out the tail, but the larger part, clearing the flags and handling the error, is still written twice.

I plan to write one private routine. It takes the two paths, the two read-only bits, a bundle of the texts, and a callable that makes the system call and returns an error code, with ERROR_SUCCESS meaning it worked. The routine does the clearing, the call, the failure message, the commit, the entry replacement and the re-flagging. That makes Follow redundant, so I fold it into the routine and drop it from the header. The reason function goes in the bundle as a plain function pointer taking a DWORD and returning a wstring. I still need to check that RenameFailure and MoveFailure both have exactly that form. For the call I use std::function and not a template, because the routine is a private member defined in the source file and a template would have to move into the header. Both files then need <functional>.

Having the callable return a DWORD keeps GetLastError right next to the failing call. That matters because nothing may run between them that could overwrite the error. It also means the routine never has to know which Win32 call was made. Each wrapper writes its texts with designated initialisers so every message stays next to its field name. The wording stays exactly as it is now.

There are a few edge cases. In RenameFile the target counts as read-only only if IsReadOnly(target) holds and the names are not the same ignoring case. A case-only rename targets the source itself, whose flag is already being cleared, and I keep that rule with a comment at the call site. In MoveFileTo the two IsReadOnly calls move into a braced initialiser, which still evaluates left to right. One real difference is ScopedFileProgress. It now lives inside the callable, so the progress display ends when the move returns, not at the end of the function. Any failure or flag-lost message then comes after the progress is gone. I think that order is better, but I should check that ScopedFileProgress has no other duty tied to its lifetime.

The case where a flag cannot be cleared returns IDYES before the call, as it does now. When the call fails there is no Commit, so the ClearedReadOnly destructor probably restores the flags as before. Both paths still answer IDYES in every branch.

A test should pin down each message, word for word, for both rename and move. It should cover these cases: the source flag cannot be cleared, the target flag cannot be cleared, the call fails with a reason, and the flag cannot be set again afterwards. It should check that a failed call leaves both files' read-only flags as they were. It should check that on success the entries point at the target and the target keeps the flag if either file had it. A case-only rename of a read-only file should still succeed, and the progress display should appear only for moves.